On X11, once a menu is open (for example, the File menu dropped down from a window's menu bar), clicking anywhere outside the program's own windows does not close it. The press goes to the desktop or to another application, and the menu stays on the screen. Menus should behave as they do elsewhere. A click anywhere outside the menu, including on the bare screen, should dismiss every open menu. The pointer should not stay tied to the program afterwards, so the next menu still opens and its items still work.

Right now `create_native` gives only `NativeKind::Popup` windows `override_redirect`. Nothing in the backend tracks which menus are on the screen. `show_native` just maps or unmaps the window. X sends a button press to whichever client window lies under the pointer, so a press outside our windows never reaches us. `WindowSystem::translate_mouse` therefore never sees it, and `cancel_menus_except` never runs.

My fix is to have an open menu grab the pointer with `XGrabPointer` and owner_events set to True. Events over our own windows are then reported as usual on those windows, and events elsewhere go to the grabbing menu's window. I would rather do this than watch focus changes or poll, because X already gives exactly these semantics. A menu window has to be override-redirect like a pop-up list. Otherwise the window manager might delay mapping it, and the grab would fail with GrabNotViewable. So I treat `NativeKind::Menu` as a pop-up for that attribute and record `n.menu` on the native.

Menus can nest: a submenu opens while its parent is still open. I keep a `menus_shown_` vector in opening order and re-grab on behalf of the last one. When the grabbing menu is unmapped, X releases the grab, so on removal I re-grab for whichever menu is now at the back, if any remain. `track_menu` returns early when the state doesn't change, so repeated shows or hides are harmless. `destroy_native` also has to drop the window from the list, and `close()` clears it. The press that arrives on the menu lies outside its frame. On the window-system side, a `kHitNowhere` hit should call `cancel_menus_except(0, …)` so that every menu closes, not just the ones other than the event's window. The header needs the new member, the flag and a comment explaining the behaviour.

The headless test should confirm that a window of class `kClassMenuPopup` with `kStylePopup` is created as `NativeKind::Menu`. An X test should open the File menu from the bar and then click near the bottom-right corner of the screen. It should check that `open_menu_popup` returns 0. It should then open the menu again and choose an item, which proves the grab was released and input flows normally again.